Sending a request (SendReq) to the Department converts the service's whole answer into a text string before reading it. A large answer then occupies memory several times over. The answer should be read straight from the raw bytes the transport receives, keeping peak memory closer to the answer's own size.

Right now SummaryUpload::post calls m_transport.post, which gives back a QString. It passes that string to sendReqRefusal, and that function builds a ServiceResponse from it. So the answer goes from the transport's bytes to UTF-16 text, and that text probably gets encoded to bytes again for the parser. The transport already has postUtf8, and the other callers are moving to it: ServiceCall already uses it, and RegisterUpload's SendWREG path is switching. I'll call postUtf8 here and pass the bytes straight to a new sendReqRefusal overload that takes the QByteArray by value and moves it into ServiceResponse. That way there is no copy.

The QString overload can remain, turning its text into UTF-8 and forwarding to the new one, so its existing callers and tests keep working. The refusal text and the AppError message stay the same. A test should check that a by-bytes "OK" answer gives nothing and a refusal gives its text. It should also check that a missing SendReqResponse still raises the structure error.